When a game text is missing from all_texts.texts, the player sees a blank or a raw "[N]" placeholder and nothing tells a maintainer which entry is at fault. Windows ask for their texts every frame, so the fix cannot be to log on every lookup. Each missing number should be logged once, in red in the game log. A text counts as missing when its entry is empty or is the "[N]" placeholder the data tool writes. The placeholder should still be returned as it is, so the spot stays visible on screen. Reloading the table should start the count over.

Today GameText checks the index range and returns the entry of table 0, with no other checks. An empty entry or a "[4]" placeholder comes back silently. Callers such as the inventory tabs and the quantity buttons fetch captions by number, and per-frame code asks for texts again and again. A gap in the file therefore shows up only as a blank or a raw placeholder on screen, with nothing in the log. I'll add a check in GameText. It counts an entry as missing when it is empty or is exactly "[" plus its own index plus "]". So "[6]" at index 5 and "[6]x" at 6 stay real texts. A short size and front-character test ahead of the string build keeps the common case cheap. Numbers inside kGameTextCount but past what the file held are also empty, so they log too. Negative or out-of-range indices still return empty without logging.

To log once per number, I'll keep a per-index array of atomic flags and use exchange, so that two threads asking at the same time produce only one line. I'll also keep an atomic "table loaded" flag, because before any file is read every entry is empty and logging then would be noise. Loading table 0 in SerializeTextTable clears the flags and sets the loaded flag with release ordering. Loading the second table changes neither, since GameText reads only table 0. Clearing on reload means a new table's gaps are reported again, once. The returned text is unchanged, so the placeholder still appears on screen.

The test writes a seven-entry table: three real texts, one empty, "[4]", "[6]" and "[6]x". It turns on the HTML log and calls GameText three rounds, including 7 and 650. It checks that exactly three "is missing" lines appear, one each for 3, 4 and 7. Then it reloads the table and checks that 4 is logged exactly once more, even though it is asked for twice.